The MI fuzz test only checks that reading a record never crashes, hangs or takes more than linear time. Nothing checks that what the reader accepts means the same thing once written back out as text. A record whose text form reads into a different tree would go unnoticed, and so would an escaping slip in the value writer. I want a fuzz check that covers both generated lines and mutated lines from the recorded session. For every record the reader accepts, its text must read back into an identical record. A failure must report enough to reproduce it.

The fuzz file today feeds `MiRecord::read` with lines from the recorded session after `mutate` has changed them. It times long lines and checks that deep nesting is cut. All of that tests robustness: no crash, no read past the end, linear time. No test looks at what the reader produces. Other test files are gaining write-then-read identity checks, and the MI reader deserves the same check. For any line the reader accepts as a Result or Async record, writing it back as GDB would and reading it again must give the same record.

There is no text form for a whole record to reuse, so I'll build one in the test from the pieces in "gdb/mitext.h": `miResultClassName` for the class, `MiValue::text()` for each result, and `miEscape` for the generator. A Result record is the token when `token >= 0`, then `^` and the class name, then `,` and each child of `response.data`. An Async record is `type` plus `asyncClass`, then `,` and each of `results`. One edge needs care. A line like "^done," probably gives valid data with no children, and writing just "^done" would read back as invalid data. So when the data is valid but empty I write a lone trailing comma. If the reader treats that case differently, the check will tell me.

I compare trees, not text. The written text may fairly differ from the input, since escapes get normalised and stray spacing drops out. What matters is that the meaning survives. A recursive `sameTree` compares kind, name, data and children. The record check adds kind, type, async class, token, result class and the count of results.

Mutated session lines alone would mostly produce lines the reader rejects, or lines with tame values. So half the runs use lines generated from scratch. Each starts with one of a few heads ("^done", "12^error", "*stopped", "=thread-created", "+x") followed by up to four generated results. A result usually gets a name made of any byte except the structural ones and '='. Values are c-strings of arbitrary bytes escaped with `miEscape`, stray bytes taken from a set of structural and odd characters, or tuples and lists. The value choice narrows to strings and stray bytes once depth passes 4, which keeps nesting bounded. The stray bytes matter because they push the reader into odd-but-accepted parses. Those are exactly where a writer is most likely to disagree with a reader.

The loop uses a fixed seed, 9105, and stops at 100000 runs or 3000 ms, whichever comes first. That keeps the suite fast and deterministic in everything except how far it gets. To keep the check from passing vacuously, I require more than 100 accepted records. On a mismatch, `QFAIL` prints the seed, the run number, and both the input line and the written text, percent-encoded, because they can hold any byte.

No production code has to change for the test itself. It needs includes for "gdb/mitext.h" and `<iterator>` for `std::size`, plus a new slot, `acceptedRecordsReadBackTheSame`. If the check exposes a real disagreement, probably in how a name with odd bytes or an empty tuple is written, that fix belongs in the writer or the reader. The test should not be bent around it.